Both ways of building ground truth from a tree of samples, from per-sample poses and through reference rows, finish each source for a sample with the same block. On failure it records an error naming the sample, the source and the reason. On success it registers the source and appends that source's wall pairs. The two copies can drift apart, so an error format or row field could change in one and not the other. I want both paths to report failures and rows in exactly the same way, kept in one place.

Today truthFromSamplePoses and truthFromReferenceRows each get an optional QVector<WallPair> back from their own matcher. One uses truthFromPoses and the other truthThroughReference, and each fills a `why` string. Both then run identical code. If the rows are missing, they add an error against sampleViewFolder(root, sample, 0) with the text "sample N, source: why", then `continue`. Otherwise they add the source to result.sources if it is new and append one row per pair carrying the sample, the source, primary, secondary, 0 and certain. The duplication is the whole problem. Nothing behaves wrongly, but the shared reporting lives in two loops.

I'll pull this into a file-local helper in the anonymous namespace next to sampleHere. It takes the result, root, sample, source, the optional rows and the reason. I'm passing the optional itself, not an unwrapped vector, so the missing-rows branch stays inside the helper with the rest. The `continue` in each loop becomes an early return in the helper. Each call is the last statement in its loop body, so skipping the rest of the iteration and returning from the helper come to the same thing. Error order, source order and row order all stay as they are. Other files are already putting the paired floor lifting into liftedFloors, which takes per-view labels. That change is separate and leaves the `why` text passed in here untouched.

No new behaviour needs a test of its own. The existing tests for both entry points should still pass unchanged. If any cover the failure message, they confirm the "sample %1, %2: %3" text survives. Worth checking: a source that fails for one sample and succeeds for another still appears exactly once in result.sources.